Elements with very many attributes are not handled well by either XML reader. The lenient reader has no cap on how many attributes a start tag may carry, so one huge start tag costs it a lot of work. After such a tag, every later start tag in the run costs more too. The fast reader's handling of wide tags, and of repeated attribute names or namespace prefixes in them, is not pinned down against the lenient reader. I want a per-element attribute limit. Past it, the document ends at that tag. Both readers must always produce the same tree for such input.

Today the lenient reader hands each start tag to the Xerces parser and builds the tree in ovHandler. Only two limits of our own stop a document early: nesting deeper than kMaxXmlDepth, and a tree growing far beyond its text. Both work by throwing ovHandler::Stop, which the reader catches. Nothing bounds the attribute count of a single element. The fast reader is meant either to decline a text or to give exactly the lenient tree. The existing case table checks that, but nothing covers tags with hundreds or tens of thousands of attributes.

The attribute count is the problem. The Xerces parser probably checks for repeated names in a way that grows badly with the count. It also keeps a table sized by the widest tag it has read and walks that table at every later start tag. A reused parser therefore stays slow for the rest of a document, and for later documents too, after one wide tag. The benchmark comparison of small elements alone against small elements after one wide element is there to show that walk.

I'll add a third Stop limit, kMaxXmlAttributes, enforced in startElement. The handler records the widest tag seen (widestElement) and whether a fatal error ended the document (failed). The reader can then replace its parser after a wide or broken tag instead of keeping the inflated table. I'm not letting the fast reader accept wide tags past the limit. It would then give a fuller tree than the lenient reader, and our whole contract is that the two agree. So past the limit the fast reader declines, and the lenient reader ends the document at that start tag, keeping what came before. A repeated attribute name is a fatal error for Xerces, so the lenient tree also stops at that tag. The fast reader must therefore decline any repeat, wherever it falls. Defaulted attributes from an ATTLIST count toward the limit on the lenient side. The reader tests cover that, and I'll recheck that the fast reader declines DTDs before relying on it.

The edge cases follow from those rules. Exactly kMax attributes is accepted by both readers, and kMax + 1 is not. A repeat can come at the end, between the last two attributes, early, or in the middle of a hundred. Names that sort next to each other, like a1x and a10, catch a repeat check that compares neighbours wrongly. Namespace declarations count as attributes. A default xmlns plus kMax − 1 prefixed ones sits exactly at the limit. A prefix declared twice, or the default namespace declared twice, must be declined. Per-tag state must not carry over: names from one wide tag must not trip a false repeat in the next, and a real repeat in a later tag must still be caught.

Beyond the reader change, this test file needs the shared numberedAttributes helper, which builds n distinct attributes with chosen repeats and a chosen prefix. The plain reader tests need their own limit cases. The awkward-sequence test needs wide tags, so the parser-rebuilding path runs across documents. The benchmark file needs wide-tag comparisons on both roads.

Here the test should pin down three things for each case. Does readXmlFast accept it as expected? Does disagreement() return empty? Does parseXmlText on both roads, kFast and kXerces via ovXmlReaderOverride, give the whole document when accepted, or "<R><k/></R>" when declined? A second test covers several wide tags in one document, and a wide tag at the limit followed by 20,000 small elements, which must still agree.